The canonical form of a metadata document treats a start or empty-element tag as the exact text written inside it, trimmed only at the end. Two documents that differ only in white space inside a tag therefore compare as different. This happens when one side wraps the root tag one attribute to a line, or puts spaces around "=". That white space is form, not content, so it should not show up as a difference. Tags should compare equal when their names, attribute names, quotes and values match in the same order, however they are spaced.

Right now `tag_text` takes the tag's raw content, strips trailing XML white space before `>` or `/>`, and normalises line ends to LF. Everything else is kept byte for byte. That includes newlines between attributes, indentation and spaces around "=". A git copy with a wrapped root tag and an org copy with everything on one line probably diverge on every such document, and only at the first tag.

I'll rebuild the tag text from its parts instead. `tag_text` will take the whole `XmlEvent` rather than its content. It starts with the tag name and walks the attributes with `xml::AttributeCursor`. For each one it emits a single space, the name, "=", and then the value between the quote character actually written. The value gets LF line ends as before. I find the quote by the offset of `raw_value` within the content. This depends on the cursor handing back views into `event.content`, including for empty values, and that needs a check. I keep the written quote and value rather than decoding them, so any real difference in how a value is written still shows. Normalising only white space keeps the change narrow and avoids comparing values the reader would unescape differently. Both callers, the empty-element case and `tag_or_markup_text`, switch to passing the event.

I track how far the attributes consumed the content. The reader should already have validated the tag, so only white space ought to remain. If anything else is left, I fall back to the old written-form text so that no difference is silently swallowed. The starting offset is clamped with `std::min`, which needs `<algorithm>`.

Tests should pin down several cases:
- Tags differing only in inter-attribute spacing, spacing around "=", or line wrapping produce equal text.
- A different quote, value or attribute order still differs.
- Empty-element tags behave the same as start tags.
- Multi-line values keep LF normalisation.